The map camera needs two behaviours pinned down. First, when the camera sits part of a block into the map, the drawn picture should be exactly the whole-block picture moved by that remainder. No tile should be misplaced, missing or cut short at the screen's edges. Second, a clip window that ends on the screen's last pixel should keep that pixel: it is drawn, and a pick there finds something. Moving or resizing a window to end on the last pixel, or one past it, should leave it ending there. Smooth scrolling and full-screen windows depend on both.

The existing camera tests check whole-cell placement and scrolling steps. As far as I can tell, none draws with a camera offset that is not a whole number of blocks, and none uses a window whose end corner is the screen's last pixel. Those are the two places where off-by-one and rounding mistakes tend to hide. The window test exists to catch the edge pixel being treated as exclusive, or a clamp that pulls the end back by one. The scrolling test exists to catch partial tiles that should reach in from beyond an edge being dropped or shifted. Whether the draw and clip code gets either one wrong still needs a look, and I will fix whatever the tests expose. The tests come first, though.

For the scrolling test I want no hand-written expected pixels. I fill the 30 by 20 open map with varied ground IDs from i * 7 % 4, set the clip to the whole screen, and render nine pictures at whole-block cameras around three blocks in, moved by -1, 0 or +1 block on each axis. Then I render with a part-block offset and compare each screen pixel with the map pixel it should show. I could compare only against the unshifted whole-block picture, but that would be wrong near the edges: the part-block view shows map pixels that the unshifted picture cut off at its right or bottom. So each pixel is judged against the neighbouring picture that holds its map pixel at least a block away from that picture's edges. The shift helper picks -1, 0 or 1 from whether the coordinate lies within one block of either end.

I choose two offsets, an odd small one of 7 by 5 and the largest, one less than a block on each axis. The second is the case most likely to break, because nearly a whole extra column and row of tiles must be drawn partially. Starting three blocks in keeps every shifted camera inside the map, so clamping of the camera cannot blur the comparison. I count wrong pixels and report the camera, so a failure says which offset broke.

For the window test I set the clip to 100,50 through 639,399 and check that CLIP_END is the corner given and that WIN_SIZE is 539 by 349. That is end minus start, so I keep that convention stated in the test. After DRAW, the pixels at 639,399 and 100,50 must be inked, and 99,399 and 639,49 must not, so the window neither loses its last pixel nor spills outside. A pick at 639,399 must not return kNothing.

I also cover the setters. SET_WIN_SIZE(200, 100) at position 439,299 must end on 639,399. A position one past that must still give the same start and end, so the window is brought back onto the screen and its size kept. Likewise SET_WIN_SIZE with 539,299, or one more, from 100,100 must end at 639,399. Both past values are checked in one loop.

Alongside this, the text screen test gets a matching case: text printed from column 78 through the last column must ink columns 78 to 80 and wrap the fourth character to the next line, so the last column is written before wrapping. If any of these fail, the fix belongs in the code that handles clipping, drawing or printing, not in the expectations.